DECIMAL columns lose exactness. A DECIMAL(24,4) holding 12345678901234567.125 comes back through a double and loses its low digits. A value read from the database should not compare unequal to the same value typed in with a different number of trailing zeros. On top of that, these columns sort and filter as plain text, so 10.5 ends up ordered against 9 by characters, not by magnitude. Decimal fields should keep their exact digits, sort, filter and locate by numeric value, reject non-numeric input, and write back what the user entered, on every engine the tests cover.

FMTBcd fields already sit in text storage, but nothing in the data set treats them as numbers. When `rebuildView` builds a sort, every Text column gets a case-insensitive string comparison, which puts "10.5" before "9". The filter compiler chooses its path by `StorageOf(type)`, and `Fetch` hands back a text cell, so `v > 9.5` also compares strings against a number. On the way in, the SQLite reader copies the raw column text with `setRaw`, so the stored form is whatever the engine produces. The connection never asks the Qt driver for high precision, so server engines probably deliver decimals as doubles and a 17-digit integer part is rounded before it reaches the store. And `HasStoredKind` accepts any QString for a Text column, so an FMTBcd value gets stored without any check.

My fix is to keep decimals as exact text in a single canonical form. That means no leading '+', no trailing fractional zeros, no redundant leading zeros, and "-0" becomes "0". With one form, equal values are equal strings, so locate and change detection keep working on text equality. `RowStore::setValue` normalises every FMTBcd value and throws `DbError` for input that doesn't parse, so "ten" gets rejected. `HasStoredKind` has to stop treating a raw QString as already stored, otherwise that normalising step gets skipped. The SQLite reader has to go through `setValue` for FMTBcd as well. The connection switches to `QSql::HighPrecision` so server drivers hand over the exact text.

For ordering and filtering I convert the text to a double at comparison time. I considered full arbitrary-precision comparison, but the code has no decimal arithmetic to build it on. Doubles give the right order for realistic values, and they only blur distinctions that sit beyond double precision. Exactness matters most for the stored and displayed value, which stays text. The filter compiler will route FMTBcd through its Float branch, and `Fetch` will produce a Number cell. Inputs in exponent form can't be trimmed textually, so they go through a shortest round-trip double print. Doubles given as locate keys are formatted the same way, so `{10.5}` matches the stored "10.5".

SQLite stores DECIMAL as REAL, so a 17-digit integer part can't survive there whatever the layer does. On that engine the test uses a narrower wide value that fits in a double. NULLs must keep sorting first, so the test has a NULL row and expects it at the head. The "-0.0001" row checks that negatives and leading zeros come out right.

The test should pin down several things. The field reports FMTBcd with precision 24. The wide value reads back exactly, minus its trailing zero. Sorting by v gives ids 5, 4, 3, 2, 1. Filtering `v > 9.5` leaves two rows. Locating 10.5 as a double finds id 2. Setting "ten" throws. Posting "0.30" is locatable as "0.3" and reads back from the database as "0.3". I'm also adding an optional field-name parameter to the `Ids` helper, defaulting to "id", so the test can collect ids by column name.